The exam window builds everything in one long buildControls routine. That includes the frame's buttons, the timer, and the whole set of links the test sheet needs: examinee, server pictures, and answer storing with its hand-in handling. This makes it hard to read and change. The setup should be split into readable, named pieces, and the window should behave exactly as it does now.

Today buildControls calls m_frame.Build with bare magic values: the colour 16761087, the legend top 1490 and the minutes caption. It connects handIn and exit one by one. It then fills a TestSheet::Host inline, including a storeAnswer lambda that records m_lastAnswer and, when the result is TimeUsedUp or HandedIn, posts a follow-up through QTimer::singleShot. Because of that, the header only forward-declares TestSheet. Returning TestSheet::Host by value from a member needs the full type, so I include the sheet's header and drop the forward declaration.

I move the host assembly into sheetHost(). I turn the answer lambda into a storeAnswer member and give the refusal path its own answerRefused. The two frame buttons go into a private Rows table of member pointers paired with slots. A loop over an array is heavier than two connect calls, but it keeps each button paired with its slot in one place. The constants go into an anonymous namespace. A test should confirm that hand-in and leave still fire their slots, and that a server hand-in still closes the window after the sheet has told why.